Every fiscal printer driver writes out its own daily report routine: open the port, send the command, close the port. Any new printer has to copy that routine, and a copy can get the open/close handling wrong. The base class should own the port handling once, and each printer should supply only its report command.

Today `DailyReport` is pure virtual in `FiscalPrinter`. Both `TDF300` and `TFP600` repeat the same shape. They call `Open()`, and only when it returns 0 do they write the command: `#r` framed for the DF300, and ESC % with an acknowledgement wait for the FP600. Then they close unconditionally and return the result. The duplication is the problem. A fixed template method in the base, with a protected pure virtual hook for the command, keeps the open/close bracket in one place. That beats a shared helper that subclasses must remember to call.

The base version is `Open() == 0 && WriteDailyReport()` followed by `Close()`. The short-circuit must keep the old rule that nothing is written when `Open` fails. `Close` still runs either way. The FP600 hook keeps its ordering: it writes first, then waits, and both must succeed. Both headers drop the `DailyReport` override and declare the hook as protected. Tests should check three things: a failed open sends nothing and still closes, the port is closed after success, and the result matches the write and acknowledgement outcome.